The deck tool's tests and the store's tests each keep their own helpers for catching a store error and for capturing a file's state. These copies are drifting apart. The tests should share one set of helpers, so that a check that a failed run left the deck untouched means the same thing in every suite.

In the wrong-usage test I capture the deck with fileBytes before running the tool and compare it again afterwards. fileBytes lives in the deck tool's test header, next to errorOf. It reads the raw bytes and returns an empty array when the file cannot be opened. The store's tests already have a richer snapshot that also records whether the path exists and whether it is a directory. With fileBytes, a deck that vanished or was replaced by a directory looks the same as an empty file. I drop fileBytes and errorOf from the tool header, include storetest.h there, and call snapshot here. The import/export tests move to snapshot and errorFrom in the same way.

Keeping fileBytes as a thin wrapper would leave two meanings for "unchanged", which is what I want to get rid of. The captured value is still declared as a QByteArray, so I need to check that snapshot's return type in the shared header converts to it or matches it. Otherwise the declaration has to change too. The test should still pin down exit status 2, the error message, empty standard output, and an unchanged deck.